Exporting job records is slower and heavier on memory than it should be. For every record, computing the runtime builds two trimmed copies of the start and stop datetimes, each through a Python-level `replace` call, then subtracts them. A fresh timedelta is also kept per record, even though most runtimes are just a few whole seconds. Merging extra data also goes through a method lookup on every record. The export should give exactly the same runtime values and merged extras as now, with less per-record overhead on the common case of plain naive datetimes and plain dicts.

Right now `copy_runtime` reads `starttime` and `stoptime` and returns early if either one is falsy. Otherwise it calls `whole_second` on each. That function calls the datetime's `replace` with `microsecond=0`. It then subtracts the two results and stores the difference as `runtime`. So each record costs two keyword method calls, two temporary datetimes, and one new timedelta. `merge_extra` escapes the extra data and then calls `update` on the object's `extra` attribute by name, which means a method lookup every time.

For exact, naive `datetime` instances I can skip building the trimmed copies. Subtracting the raw values gives a delta. Converting that delta to microseconds and then correcting by stop's microsecond minus start's microsecond gives the same result as subtracting the two trimmed values. Both trimmed ends fall on whole seconds, so the corrected total divides evenly by a million. I convert it back to days and seconds with a normalised remainder. When the remainder is negative I add 86400 and take one day off, so a stop before start still matches what Python's own subtraction would produce. Any subclass or aware datetime goes back to the old `whole_second` route. Doing it that way keeps `replace` overrides, tzinfo offsets and fold semantics exactly as they are now, rather than me trying to copy them. I use `PyDateTime_CheckExact` and the `hastzinfo` flag for that check, and I call `ensure_datetime_api` first so the C datetime API is loaded.

Runtimes are mostly small. Timedeltas are immutable, so I can cache one instance for each whole second from 0 up to below 256 and hand out new references to it. The cache is created lazily in a static array and never freed. That is a fixed cost of at most 256 objects, so I accept it. Negative values and anything at 256 or above still get a fresh `PyDelta_FromDSU`. One thing I have to watch: the bound check must come before the array index, or a negative or large value would read outside the array. One downside is that callers could now notice shared identity through `is`. That should be fine for an immutable value.

In `merge_extra`, when both the target and the cleaned value are exact dicts, `PyDict_Update` does the same thing with no lookup. Any other mapping type, or a dict subclass that overrides `update`, keeps using the method call so its behaviour stays the same. `check_status` needs to turn a negative return into the pending Python error. That is probably how it already behaves, but I should confirm it.

I don't expect other code to need changes. I should check that `ensure_datetime_api` exists and is cheap to call repeatedly. I should also check that `check` accepts a raw new reference from `PyDelta_FromDSU` and takes ownership of it.

Tests should show the runtime equals `stop.replace(microsecond=0) - start.replace(microsecond=0)` in these cases: microseconds on either end, a start microsecond larger than stop's, stop earlier than start, spans of several days, and values on each side of 256 seconds. They should cover aware datetimes and a datetime subclass with its own `replace`, to confirm those take the fallback path. They should check that two equal small runtimes are the same object. For extras, the tests should cover a plain dict target, and a dict subclass whose `update` is overridden, to confirm that override still runs.